The block-row reduction benchmark only measures blend counts of 2, 3, 8 and 32. That misses the sizes where kernel behaviour probably changes, such as the narrow-sum limit and the counts that have dedicated kernels. Regressions or speedups at those boundaries go unnoticed. It should cover both sides of each boundary.

Today reduceBlockRowBenchmark runs over the product of nBlend in {2, 3, 8, 32} and kernel selections {0, 1, 2}. It reports the bytes processed across all iterations and restores bestReductionKernels() afterwards. The reduction code probably takes a narrow-sum path up to 16 blended inputs and a wider path beyond that, and some small factors probably have specialised kernels. With only 8 and 32 sampled, neither path's edge is measured. If the cost steps up at the switch-over, or a specialised kernel stops being chosen, this benchmark never shows it. I still need to check the reduction code to confirm 16 is the exact limit and which factors get their own kernels.

I want to keep this in the existing ArgsProduct grid rather than writing a separate benchmark or a custom argument generator. The kernels dimension should still cross every nBlend, and a list is easy to read. I'll add 4, 16 and 17 so both sides of the limit and the factor kernels are covered. A short comment will explain why those values are there, and I'll wrap the registration over several lines for readability. Nothing else needs to change.